A line name such as "tcp:HOST:PORT" or "listen:[ADDR:]PORT" can carry control characters today. The host check lets them through, apart from whitespace, and when a name is refused the error message repeats it byte for byte. An escape sequence, a DEL or a NUL typed or passed on by a script then lands raw in the terminal or the log. Such hosts should be refused, and the error should show each control character as '?'.

Today `plainHost` refuses only an empty host, whitespace, '[' , ']' and '/'. `std::isspace` catches tab and newline but not ESC, DEL, NUL or the other control bytes, so a host like "bridge\x7f" passes. When `parseLineName` refuses a name, it builds its error by wrapping the raw `name` in quotes, so whatever bytes came in go straight back out. I'll use one `iscntrl`-based predicate for both jobs, casting to unsigned char as the existing `isspace` call does. The host check then refuses control characters, and a small quoting helper swaps each one for '?' in the error. I'd rather mask than escape them as hex. That keeps the message short and readable, and the caller still gets the rest of the name to compare against. Bytes above 127 are probably left as they are, which keeps UTF-8 names intact.

The quoting helper covers only this one error. Any other message that echoes a name still needs a look. The tests should pin down five cases: ESC inside a tcp host, DEL in an rfc2217 host, and a NUL embedded inside IPv6 brackets, built with an explicit length. Then a control byte as a listen address, and a trailing ESC after a listen port. In each case the name is refused, and the error starts with the masked quoted name followed by the expected shape.